When another program, such as ffmpeg, is streaming the camera, starting the preview fails, and the application only learns that capture is not running. It cannot tell "busy elsewhere, try again later" apart from a permission problem or a real fault. The panel should be able to say the camera is in use and retry. Camera control must keep working meanwhile, and a later start must succeed once the other program releases the camera.

In the rig test where ffmpeg holds the real camera, startPreview already fails and captureVideo returns DC_ERROR_NOT_RUNNING. The reason the driver gave is lost. The library will record why the last start failed and report it through KXReceiverOpenFailure, declared in KXPlatformExports.h, so this rig test needs that header. The reason comes from the libavformat open result: EBUSY means busy, EACCES and EPERM mean no permission, and everything else is other. Making the receiver report this through its public API would mean changing the exported class, so a free function that looks up the receiver is the lighter route.

The rig test should pin down three things. First, after the failed start, KXReceiverOpenFailure reports Busy for the real driver's EBUSY, not only for the simulated refusedErrno. Second, the command channel still belongs to us: after marking the journal position, callPreset(3) must produce exactly one journal entry, setText(0x1D, 3). Third, after ffmpeg is sent SIGINT and reaped, a fresh startPreview reports None and capture delivers three frames. That last check proves the failure state is reset on a successful start and that nothing from the refused open holds the device afterwards.